The voice modem event handler takes its event as a bare int and compares it against loose constants such as meDtmf. Nothing stops an unrelated integer from being passed in. The event parameter should be properly typed, while the journal status line keeps showing the event's numeric code.

VoiceModem1Event currently takes `int event` and checks `event == meDtmf` before appending the digit to st.DtmfBuffer. It then writes the event, data.value and result to journal slot 1 via std::to_string. The untyped int means callers and the OnEvent lambda in LinkSubsystem can hand over anything. I'm switching the signature to the scoped ModemEvent enum, comparing against ModemEvent::Dtmf, and changing the lambda to take ModemEvent too.

A scoped enum doesn't convert implicitly, so std::to_string(event) no longer compiles. I'll go through EventCode(event) to keep the numeric code in the status text. A plain static_cast would also work, but a named helper is clearer, and EventCode probably needs checking or defining alongside the enum. The header declaration and the tests that pass meDtmf have to switch to ModemEvent::Dtmf. Those tests should still pin down that the DTMF buffer fills and that an empty defence code never arms the site. Any other senders of modem events probably need a look as well.